Server names that reach the same central server are compared as different servers when the host is a numeric address spelled unusually, such as "127.1", "0x7f.1", "2130706433" or "127.00.0.1". The allowed-server list, session lookup and cached server models should all treat every spelling of an address as that one server, exactly as the connection itself would read it.

Today canonicalServer only normalises a host that contains a colon, reading it with oxIPv6::fromString. Any dotted or plain-number text stays as written, because the address reader can read forms like leading zeros differently from the resolver. So "127.00.0.1" and "127.0.0.1" count as two servers, even though the connection reaches one address. I don't want a second hand-written parser that could drift from the system. I'd rather ask the system resolver itself, through getaddrinfo with AI_NUMERICHOST, so no name service is queried. That means the canonical form reads a host exactly as the connection will. The helper belongs on oxIPEndpoint, next to resolve, and like resolve it drops an IPv6 scope.

It returns false for an empty text, for a name that is not an address, and for any family other than AF_INET or AF_INET6. The new server-name logic can then build canonicalServer on top of it, and findServerModel and storeServerModel key their maps by that form. Tests should check that each inet_aton form maps to 127.0.0.1 and that a host name gives false. The "::ffff:127.0.0.1" case probably still needs its folding in the canonical form, not here.